Faint brushes and jittered colours come out wrong. Low-flow brushes such as shade-soft or the airbrushes should build up to a known coverage over a stroke. Their colour should hold when faint strokes overlap, including at soft edges, instead of sliding towards black. A stroke with a jitter too small to change its colour should paint the same as one with no jitter. Value jitter on a grey should stay grey while spreading over many levels. The tests today only check that painted coverage matches the composition of the dabs, so none of this is pinned.

The current `LowFlowBuiltInsReachTheirDesignedCoverage` test walks the faint built-ins and checks two things. The exact composed coverage at the stroke's middle must be above 9. The painted value must be within 2 of that exact figure. That checks consistency but not the outcome. If the brushes or the compositing drift so that both numbers sink together, the test still passes as long as they stay above 9. The name promises "designed coverage", and the body never states what that coverage is.

The underlying cause sits in how a stroke lands on its canvas. The canvas's own 8-bit compositing rounds a faint stroke's colour to about as many levels as its alpha has. Each overlap then pulls the result towards black. I am moving the landing to float on straight colour, rounded once per pixel. Over, blend, atop, out and mask each get their own case. That work is in the stroke code, and a separate live-stroke test covers overlapping faint strokes in three colours. This file needs to pin the coverage numbers and the jitter path.

For coverage, I keep the loop but give it a small table of id and designed value: shade-deep 10.8, shade-soft 22.2, air-soft 34.6, air-hard 48.7. For each of these the painted centre must be within 1 of the figure. shade-glow, shade-glaze and eraser-kneaded get 0, meaning only the composition check applies. I keep the existing `> 9` and within-2 checks for every brush. I considered putting the figures in the brush definitions. A test-local table is simpler and makes a shift in any brush visible right where it is checked.

Jittered colours are kept per pixel at 16 bits. The test should prove that path adds no drift. I paint a fixed wavy path, x from 20 to 140 in steps of 4, on a standalone 160×60 pad. The brush is hardness 50, flow 30, spacing 8, size 24. The stroke is drained, marked dirty and flushed. I paint it once without jitter and once with a hue jitter of 0.001 in brown. I also check that the ink buffer carries colours exactly when a jitter is set, so the second run really takes the per-pixel path. Alpha must match within 1 everywhere.

Colour must match within 1 only where the plain alpha is at least 8. At alpha 1 a straight colour has only a few representable levels, so comparing it there would only measure rounding noise.

The second half paints mid grey with value jitter 100. Every pixel with alpha at least 8 must keep its green and blue channels within 1 of its red, so no hue creeps in. The red channel must span more than 60 levels, to show the jitter really spreads the value rather than collapsing to a few steps. I use ASSERT in the per-pixel loop so a failure reports one offending pixel index instead of thousands of messages. The other changes that travel with this one are the stored-mask size check and the shared `paintedSurface` helper. They are unrelated to these tests, apart from sharing the same round of work.